The format helpers, along with the tests and codec sources near them, don't follow the project's formatting style. Switch cases with one statement put that statement on its own line instead of after the label. Short expressions get wrapped even though they fit within the wider column limit. Aligned tables and trailing comments come out ragged. This makes the code inconsistent and causes noise whenever the formatter runs. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In bytesPerPixel, isDepthFormat and isPairFormat the logic is already correct. bytesPerPixel returns 1, 2, 3, 4, 8 or 16 for the listed formats and 0 by default. isDepthFormat returns true for the depth formats and false for everything else. isPairFormat checks for YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8. The problem is layout only. Every `return` sits on its own line under its case label, and the isPairFormat condition is split across two lines. The formatter, probably configured to allow short case labels on a single line and to use a wider column limit, wants `case X: return n;` and the whole boolean on one line.

I'll reformat rather than change anything by hand. The fallthrough groups have to stay exactly as they are: every case label that shares a return must still fall into it, and only the last label in each group gets the return on the same line. The same pass touches other files. In CreatePackedPairCodec the return moves onto the G8R8_G8B8 label. In FlushRow the `if` body for the second pixel joins its condition. The `store` helper in the tests packs each case and its `break` onto one line. The test array of formats gets column-aligned, and the CreateTexture expectations are rewrapped. Two grouped case labels in the round-trip test, each written on a single line, get split so that each case has its own line.

Nothing here should change behaviour, so the main check is that the existing tests still pass without edits to their expected values. Those tests cover the pitch and size cases, the codec round trips and the encode rounding cases. I'll look closely at the `[[fallthrough]]` in the round-trip switch and at the default branch in `store`, which ends without a `break`. Being the last branch, it behaves the same either way. Running the formatter a second time should then produce no changes.